The runtime's loose top-level headers (case folding, memory, raise, and the like) are being grouped into subdirectories, with text handling under a text area and low-level support under a core area. This block actions test file still includes them by their old flat paths. It needs to follow the new layout so it keeps building.

This test file includes case_folding.h, memory.h and raise.h straight from the runtime root. Those headers now belong in grouped subdirectories: case_folding goes with the text headers, and memory and raise go with the core support headers. Once they move, the old include paths will no longer resolve and this file will fail to compile. The datatypes, evaluator and io includes are already in subdirectories and stay as they are. The other test and source files that use these headers need the same path updates, so the whole tree should be swept for every remaining flat include.

I could leave forwarding headers at the old paths. That would keep two ways of naming each header and hide incomplete migrations, so I am updating the include lines directly instead. Nothing about behaviour changes. The check is simply that the test target builds and the existing block action tests still pass.